Worksheets produced by `sorvani-calc generar` can hold several versions of one sheet, each started by a row "versión;A". Today the batch reader does not recognise that row, reports it as an unknown case and counts it as bad. As a result the versions run together in the answers, the answer key and the problem sheet. Each version's mark should be recognised, kept in place in every output and counted apart, so that the versions stay separate for handing out and marking.

At present `ReadWorksheet` dispatches a row to a case, to the resolver, or to `rows.Report` with `UnknownCase(kind)`. A "versión" row therefore lands in the bad count and never reaches the writers. The versions are positional. A mark applies to the problems after it, so the writers have to learn about it at the point in the stream where it stands, not in a summary at the end. I'm adding a pure virtual `Version(record, label)` to `AnswerWriter` beside the two `Write` overloads, with a `kVersionName` constant. A pure virtual is better than a default no-op because it makes every writer decide what a mark means for it. The `Rows` fan-out forwards the call to every writer and counts it in a new `summary_.versions`.

The row must be exactly the name and a non-empty label. Only spreadsheet padding may follow, which `Filled` should already account for. Anything else is reported with a message that shows the expected form "versión;A". `CsvAnswers` echoes the mark as name;label, so the answers stay split by version too. The HTML writers need to reset their problem numbering per version and start new pages. The problem sheet needs its student line moved so that a version's label can sit on it. The fuzz test should check that every echoed mark has exactly two fields with a non-empty label, that marks are not counted as answer rows, and that the echoed count matches `summary.versions`.